The port-store round-trip test checks the key order of the "GpsPort" ini section by comparing it against a QStringList literal with one key per line, about thirty lines long. This drowns out the test's intent, and when it fails, gtest prints two long lists that are hard to compare. The check should stay just as strict, with the same keys in the same order, but be compact and give a readable failure message. This fits a wider effort to trim repetitive test code.

Right now IniRoundTripInValueOrder stores a fully configured port into an ini and then compares `ini.ReadSection("GpsPort")` with a brace-initialised QStringList. That list has 29 entries: the plain keys from Port to DiscardNull, then the Parity.*, Buffer.*, Timeouts.* and FlowControl.* groups. The comparison is correct. It is just long, and a failure prints two QStringLists element by element, which makes a single misplaced key hard to find.

My plan is to join the section with a single space (`join(u' ')`) and compare it with one string literal. I split that literal into several adjacent string literals so each line stays readable. This keeps the exact ordering check. The order has to match exactly because the test name promises value order. On a mismatch, gtest then shows two strings that can be compared directly. Joining with a space is only unambiguous if no key contains a space. None of these keys do, since they use only letters and dots, so a space separator cannot merge or split entries. I considered gtest container matchers such as ElementsAre. They would still need one argument per key, so they would not really shorten anything. Other tests are being trimmed in the same way, with `std::tie` against `std::make_tuple` for field groups and joined strings for name lists, so this matches that approach.

The string has to list exactly the same 29 keys in the same order as before, and each adjacent literal but the last must end with a trailing space so the pieces join correctly. I need to check those boundaries with care, because a missing space would fuse two keys and the test would fail for the wrong reason. The ReadString checks that follow, such as BaudRate "Custom", StopBits "2" and EventChar "#13", stay unchanged.